Several test fixtures each carry their own copy of the message-pump loop and the synthetic-key sender. The copies have drifted: some re-post WM_QUIT and stop, others ignore it, and some leave MSG fields uninitialised. Tests should drive windows the same way the main loop does, from one definition.

Today WindowTest::Drain peeks and removes every queued message. On WM_QUIT it re-posts the quit code with PostQuitMessage and returns. Otherwise it routes each message through Ce::PreTranslateChain and only translates and dispatches what the chain does not consume. The dialog fixtures repeat the same loop in their own static Pump methods, but two of them leave out the WM_QUIT check. Their Key helpers build a MSG by hand and dispatch it. Two of those declare `MSG msg;` without zero-initialising it, so time, pt and lParam hold garbage. I want one pump, QXTest::PumpMessages, and one key sender, QXTest::SendKeyMessage, in a shared WindowPump header.

Drain becomes a one-line forward. The pump must keep re-posting WM_QUIT, because RunLoop-style tests depend on the quit code surviving a drain. The fixtures that lacked that check will then pick it up, which I need to check is harmless for them. SendKeyMessage should zero the MSG and dispatch without TranslateMessage, as the old Key helpers did. A test should confirm that a WM_QUIT posted before a drain is still in the queue afterwards, with the same exit code.